The export code in this file does not match the project's formatting style. A short member function sits on one line, and the call that exports frames wraps its progress lambda awkwardly. Bring the file in line with the formatter's output without changing behaviour, so that later formatting runs produce no unrelated noise.

In this file, `acExportExecute` has its whole body on one line. The call to `::ExportFramesToFolders` breaks after the `=` and then spreads the progress lambda over three lines. Other files are getting the same kind of touch-up: one-line bodies such as `sbFramesChange`, `PointerCell` and `CompositionChangeAllowed` are being expanded, and long calls are being rewrapped. So the cause is probably a formatter setting that no longer allows short functions on a single line and that packs arguments differently. I am not changing any logic here.

I will write `acExportExecute` with its brace and body on separate lines. I will also rewrap the export call so the arguments start on the next line, with the lambda kept on one line. Logic changes elsewhere, such as the drag and Esc handling and the spot-list selection, are separate work. This file needs no test beyond confirming that it still builds and that export by folder and by spot behaves as before.